The forms cannot print. Ported screens still expect to hand a dataset, a print title and a report name to the "Vorp" print library in the program folder, and to call integer entry points of module libraries. None of this is reachable from the form base today, so printing and module calls do nothing.

The form base already offers dataset event helpers such as EventoBeforeEditDataSet. It also exposes programFolder() and messages(). It has no way to reach an external library. Screens need two things. The first is to print a dataset, either a db::QueryDataSet or a MemTable, through the "Vorp" library in the program folder. The second is to call a named function of a module library with one integer. I am declaring two LanciaStampaConDll overloads, one per dataset kind, so each can call the export matching its dataset. Converting one kind into the other first would lose that match. The real loading code probably lives in velkora/services/PrintLibrary.h, so the form only forwards to it.

The edge cases decide the contract. A missing library or export prints nothing and stays silent. An error raised inside the print call is shown in a box through messages() and goes no further. Print loads the library, sets the typed parameters "TitoloStampa" and "NomeReport" only when the form holds them, calls the export, and unloads the library. AvviaFunzXDll instead leaves its library loaded, returns 0 when the library or function is missing, returns 1 once the function has run, and passes errors on to the caller. Tests should pin down each of these outcomes. The report-rendering side, which appears to read layout ini files under "Report", probably needs a look to check that it matches NomeReport.